The exported report documents lay out badly. A wide table is squeezed to the page width by scaling every column by the same factor. Short columns then become too narrow and break words in the middle, such as "автоматиче-ский", while a long column keeps more room than it needs. The fourteen-column monthly table cannot fit at all. A heading written straight after a table sits right on the table's bottom border. Headings can also end a page. Table header rows do not repeat on later pages, and rows can split across a page break.

Tables should keep words whole where the page allows it, and should use a slightly smaller font only when nothing else fits. A heading below a table should have a line of space above it. In the exported ODF, a heading should stay with what follows it, header rows should repeat on each page, and rows should not break across pages.

Today `fittedColumnPoints` measures the widest line of each column at `kCellPoints`, adds padding and border, and scales all widths by `kTextWidthPoints / total` when they overrun. That uniform scale is the cause of the broken words. A column of short labels loses the same fraction as a column of long free text, even though the long column could give up far more. The font size is fixed, so a table whose widest words alone overrun the page can only break them.

I replace it with `fittedColumns`, which returns both a font size and the widths. For each column I track two numbers: the widest line (`wanted`) and the widest single word (`least`). If the `wanted` widths fit, I keep them. If the `least` widths fit, each column gets its `least` plus a share of the remaining room, proportional to `wanted - least`. Long columns shrink and short ones keep their words whole. When `least` fits but `wanted` does not, the division is safe: if `wanted` fits it returns first, so `wantedTotal > leastTotal` whenever the share is computed. If even the words overrun, I try one point smaller and then two. After that I fall back to the old proportional scaling of `least` at `kCellPoints - 2`, and accept broken words. I also multiply measurements by 1.015, because the word processor sets the font slightly wider than Qt measures it, and a label that "fit" wrapped its last word. `writeTable` must then build its char format from the fitted size rather than `kCellPoints`, and must compute the fit before filling the cells.

Shrinking fonts on every table is the other approach the old code suggests. I reject it because it makes ordinary tables harder to read. The smaller size is only a last resort.

For headings, `writeHeading` checks whether the current block is empty, whether the previous block is inside a table, and whether the current block is not. If the heading text does not start with "\r", it merges a top margin of one text line into that block. Headings that begin with "\r" already leave an empty line, so they must not get double spacing. Text written below a table, such as a note, stays close on purpose. Headings also get `setNonBreakableLines(true)`. The ODF writer exports that as fo:keep-together="true", which the package repair rewrites to keep-together and keep-with-next "always". This serves as a marker that distinguishes headings.

The package repair lives elsewhere and becomes `repairedPackage(odt, headerRows)`. It wraps the first N rows of the k-th table in table-header-rows and gives every row a keep-together style. So the `Table` entry must now carry `headerRows`. `writeOdf` collects them in document order, skipping entries whose table pointer has gone null, so the k-th count matches the k-th table in the XML. That ordering relies on tables appearing in content.xml in the same order as `m_tables`. I should check that nested tables cannot occur here.

Tests should cover three things. A ten-column grid whose headers overrun at 10 pt comes out at 9 pt in its cells, while a four-column version stays at 10. A heading gets a top margin after a table, but not after text, and not when it starts with "\r". In the exported document, a wide table shrinks its long column while the short column keeps its widest word whole.